Test helpers are scattered across per-suite namespaces and headers. Sign-in tests use signintest, control tests use controlstest, and the code-page test keeps its own private key-typing routine. The same helpers, typing text as key presses, catching errors and the journal database, exist in several places or can't be shared between suites. They should live in one shared support area under a single namespace, so every suite uses the same helpers and nothing is duplicated.

Right now the sign-in window tests include a local "SignInFixture.h" and use signintest::SignInFixture and signintest::typeText. The main-window test reaches the same header through "signin/SignInFixture.h". The control tests pull JournalDb and caughtErrors from a "ControlsFixture.h" under controlstest. The code-page test defines its own anonymous-namespace type() that sends one KeyPress per character with Qt::Key_unknown and the character as text. The grid test also calls a bare type(), which probably comes from the controls fixture. These are the same idea written separately, and a suite outside a given directory has to reach into another suite's folder to use them.

I'll put the fixture and helpers under a support/ include path, where HttpServer.h already sits, all in one testsupport namespace. Keeping the separate namespaces with only the headers moved would still leave two typing helpers. Every user has to move at once: the includes become "support/SignInFixture.h", and the qualifiers on SignInFixture, typeText, CheckLogin, JournalDb and caughtErrors change. The self-update fixture's base class changes too. The test build configuration probably needs its include paths and sources adjusted; that still needs a look. The behaviour must not change. The existing assertions cover that: the filtered password input gives "ab_7Z", the cp1251 validator refuses "Ā", and the grid editor keeps "7б". Those should pass unchanged with the shared typeText.